When a JSON model given to the editor is malformed, the error it reports uses the OutOfRange code. Examples are an "operators" value that is not an array, a field that is not a string, text with a character that has no Windows-1250 form, text longer than its limit, or an integer outside its allowed range. OutOfRange is the same code used when the flash image itself is damaged, so callers cannot tell "your input is wrong" from "the image is broken". Input mistakes should be reported with the BadInput code. Image-side failures should keep their current codes.

In this operators file, the `Invalid` helper, `Text8`, `Integer` and the array check in `ApplyOperators` all build `Error{ErrorCode::OutOfRange, ...}`. These are all checks on the user's JSON. They cover a key that is missing or not a string, a string that `EncodeWindows1250` cannot encode, an encoded string longer than `maxLength`, an integer missing or outside 0 to `high`, and a top-level value that is not an array. `ApplyOperators` also has checks that are about the image and not the input. A missing PPM returns `NoPpm`, and a failed `ParseOperators` returns `OutOfRange` with "the countries in the image are damaged". The trouble is that the input errors and the damaged-image error share one code. I only change the codes that report on the JSON. The messages stay as they are, so only the code a caller sees changes.

I leave the `ParseOperators` failure as `OutOfRange`, because it really describes the image. I also leave `NoPpm` alone. Changing every `OutOfRange` in the file would be simpler, but it would mislabel the damaged-image case. Errors from `ReadCountry` probably go through `Invalid`, so they pick up BadInput through that helper and need no separate edits. I should still confirm that nothing else in the file builds an input error directly with OutOfRange.

The same split is needed in the sibling appliers: languages, ringtones, fonts, PO import, font-file loading and bitmap size checks. Each of those keeps OutOfRange for its damaged-image paths. I also need to check that `BadInput` exists in `ErrorCode`. Anything that maps codes to exit statuses or messages probably needs a look too. Tests should check that a non-array "operators", an unencodable name, an overlong name and an out-of-range integer each give BadInput with the same message text as before. They should also check that a damaged operator table still gives OutOfRange and that an image without a PPM still gives NoPpm.